A SIP message's text body does not survive decoding intact. Decoding stops at the body's first empty line and rebuilds every line with CR LF, so multi-part or blank-line bodies get cut short and line ends change. The body should come through byte for byte.

Right now AppendTextBody walks the split lines from `first`, appends each with "\r\n" and stops at the first empty line. So a body with its own blank line is truncated there. Lone LF or CR breaks become CR LF. And since SplitLines treats a break followed by a blank as a fold, a body starting with a space or tab gets glued to the empty separator line. Rebuilding from lines can't recover the original breaks. I'd rather take the raw text after the separator from the array itself, which still holds the split text. To do that, SplitLines records where each item's break was and which character it replaced. It also must never continue an empty line as folded.

The body is whatever follows item first - 1. It is appended to m_strBody, or moved in when m_strBody is empty, and nothing happens if it is empty. There are a few edge cases. A CR LF split leaves the LF behind. A final line has no break. Blanks that TrimRight already cut from items stay lost. Tests should pin down: a body with inner empty lines, a body with a leading space, mixed LF/CRLF breaks, an empty body, and appending to an existing body.